The known text faults listed for the "weekend" and "session" walks no longer match what those walks see. Both walks now also open the engine part slot from the set-up's part icons, where rated parts' sheets stand on their bars. The weekend walk reaches the views sheet on a further screen, and it no longer meets the engine's cooling panel. The lists need to record each fault on the screens where it actually appears. The text check should pass on these known faults and still flag any fault that turns up somewhere new.

At present `text_faults` gives "weekend" and "session" almost the same list. The bars at 45, 48 and 53 are known only on E55A.HLP/76. Bars 51 and 52 use `rated_slot`, which adds MHREQ.HLP/82 for the session only. Both keys also get `sheet_over_views`, `sheet_over_caption` and the three `sheet_over_cooling` overlaps. That list assumed the weekend walk opened the part slot only from the engine, whose sheets show no ratings. That no longer holds. Both walks now reach the slot through the set-up's part icons, so rated sheets on MHREQ.HLP/82 cross bars 45, 48 and 51 in both walks.

Going by what each walk now reaches, the two lists need to diverge. Bars 45, 48 and 51 take E55A.HLP/76 plus MHREQ.HLP/82 for both keys. Bar 52 crosses on the slot only in the session, so the weekend keeps just the views screen there. Bar 53 stays on E55A.HLP/76 alone, and `sheet_over_caption` stays shared. The cooling overlaps come from the exterior view's way into the engine, which only the session walk takes, so they belong to the session alone. The weekend walk meets `sheet_over_views` on E55B.HLP/79 as well as E55A.HLP/76. I will build that entry from the shared fault's `fault` and `check` with its own screen list, rather than widen the shared entry for every place that uses it.

Keeping a single `rated_slot` switch would no longer describe the difference, because it now runs across several bars and several entries. Instead I'll keep two named screen lists, `views` and `views_and_slot`. I'll build a vector, then push the entries that differ under one `weekend` flag. That keeps the common part written once and makes each walk's extras easy to see.

The widest-name walk test's expected screens now include SETUP4.HLP in place of one FIA.HLP, which probably reflects the same reroute. A run of the text check on both walks should show that every listed fault is met on exactly the listed screens and that nothing outside the lists is reported. In particular, the weekend walk should report no cooling overlap, and bar 52 should fault on the slot only in the session.